The `ports` command prints device paths, USB product descriptions and the name of whatever process holds a port straight to the terminal. Any of these can contain escape codes, which then act on the user's terminal instead of being shown. Every field of the plain listing should come out with control characters and invalid bytes written out visibly. A busy port should also say who holds it and with which pid. An empty listing should tell the user what to do: connect the receiver's cable or adapter, or name the device with MORVANE_COM1.

Today the text branch of RunPorts builds each row from port.device, port.description and the result of DescribeAccess(port.access). It writes them raw between tabs and falls back to "free" when the access text is empty. The JSON branch has its own local AccessWord switch and passes everything through JsonString, so JSON is already escaped. The terminal rows are not. A process can name itself with escape sequences, and a USB product string comes from the device. Either can reach the terminal and act on it, for example retitling the window or clearing the screen.

I want a single source for the access word, so connect's messages and both branches of ports use the same vocabulary. The switch moves out as PortAccessWord next to the port-target code. JSON keeps emitting just that word in "access", with holder and pid as separate fields. For the terminal, a local AccessText adds what the user wants next. For IN_USE it gives "in use by NAME (pid N)" when holderPid is positive, and "in use by another program" otherwise. For NO_PERMISSION it gives the fuller PORT_NO_PERMISSION_TEXT. I escape each field with TerminalText separately rather than the finished line. TerminalText writes out every control byte, so escaping the whole row would turn the tab separators and the trailing newline into \x09 and \x0a and break the table. Because the escaping happens at the output, a hostile holder name is covered no matter where it came from.

The empty-list case printed PORT_NO_DEVICE_TEXT. That message is about one COM number with nothing behind it, not about finding no ports at all, so the listing gets its own sentence pointing at the cable and MORVANE_COM1. OpenFailureText also used PORT_NO_DEVICE_TEXT. It now builds its reason from the NO_DEVICE access word plus a hint to run `morvane-cli ports`, which probably leaves the old constant unused; that still needs a look. PortAccessWord maps NOT_SERIAL to PORT_NOT_SERIAL_TEXT, so I should check that this reads correctly both as a JSON value and in a table cell. JsonString moves into the shared display-text header, so its callers need that include.

The test needs a holder whose process name carries ESC and BEL. It cannot be `sleep` after exec, so the forked child sets its name with prctl, which allows 15 bytes at most, closes every other descriptor so it does not hold the emulator's line ends, and pauses. The test then pins down, besides connect's exit code, three things. `ports` must print "\tin use by " followed by the written-out name and "(pid N)" with a newline. connect's busy message must also carry the written-out name. Neither stdout nor stderr of either run may contain a raw ESC or BEL.